Chunk positions are passed around as bare uint32_t. This makes it easy to mix them up with other counts or indices, or to index a manifest's checksum list by hand. Chunk lookups should take a distinct chunk index type, and reading a chunk's expected CRC-32 from the manifest should be one shared, documented operation.

Today ChunkBoundsOf takes a plain uint32_t index. It computes the lower bound as index times the file's chunk size, and the end as the smaller of lower plus chunk size and the file size. The bounds are inclusive, so the upper one is end minus one. ChunkDigestAt in the shared file data also takes a uint32_t. The chunk works probably reach into GetChecksums() directly. A raw integer carries no meaning, so a file position or a count can slip in unnoticed. I am switching these helpers to the ChunkIndex type from manifest_index.h and unwrapping it with Value() only at the arithmetic, the range check, the error message and the vector access. I am also adding ChecksumOf so that the checksum read sits beside ChunkBoundsOf and CheckedChunkCount.

ChecksumOf indexes the checksum list without a bounds check. Its header states the precondition that the index is below CheckedChunkCount, and CheckedChunkCount already throws std::logic_error when the list is short. ChunkDigestAt keeps its own range check and its message. The callers need to move to ChunkIndex, probably through the new chunk-work base that hands a Chunk to CreateChunkWork. Tests should pin the last chunk's upper bound at size minus one, a middle chunk's bounds, and that ChecksumOf returns the checksum at that index.